When the exporter runs as a service that sees only its own processes, /proc/stat is not there. The exporter then reports process_start_time_seconds as zero, which reads as the Unix epoch. That breaks uptime and restart tracking. The start time should be correct whether or not /proc/stat can be read.

Today ReadProcess takes the process's start offset from field 22 of /proc/self/stat and divides it by the clock tick rate. It then scans /proc/stat for the btime line and adds that value. If /proc/stat cannot be opened, as under ProcSubset=pid, the loop finds nothing and startTime keeps its default. That default is probably zero, so the metric claims the process started in 1970. The boot time does not need to come from /proc/stat. Reading CLOCK_REALTIME and CLOCK_BOOTTIME and subtracting one from the other gives the same instant. I'll put that in a small BootTime helper and drop the /proc/stat read entirely instead of keeping it as a fallback.

The nanosecond difference can be negative, so I'll add the seconds and nanoseconds as doubles rather than normalising them. The value also drifts a little compared with btime if the wall clock is stepped, which I can accept. The test should run the exporter the way the unit does, parse process_start_time_seconds, and check that it falls within the last 600 seconds and no more than a second ahead of now.